The draw-instances benchmark compares one instanced draw per part against drawing 10000 oak copies one by one with DrawModel. Now that the device merges consecutive copies of a still model into instanced draws, the "single" figure no longer measures per-copy GPU draws, and nothing reports what truly separate draws cost. I want the benchmark to also time a frame where each copy reaches the GPU as its own draw, and to report its frame-time ratio against the instanced frame alongside the existing results. That keeps the speed-up from merging visible and keeps the old baseline available.

The benchmark times three runs with MeasureFrames: the instanced scene, the single scene (every copy through DrawModel with pipeline 0), and the instanced scene again. It prints draw_single_vs_instanced from instanced.fps over single.fps. With copy merging in the device, DrawModel on a ready model first tries MergeCopy, and merged copies are recorded only when the device is next asked for something else. So the single scene now mostly measures the merger, and the comparison with one GPU draw per copy is gone.

To get that draw back I am adding a scene that defeats the merger without changing what is drawn. The test already does this by setting a uniform block between copies, and its comment says any other state in between makes each copy record at once. I am doing the same here: after each DrawModel, set UniformBlock::Highlight to a zeroed four-float array, with std::array included for it. A zero highlight should leave the picture alone, and it mirrors how the pixel test checks that unmerged drawing matches. I considered adding a device switch to turn merging off. The uniform call needs nothing new, though, and it measures the path that real callers hit when they interleave state. The scene sets PipelineId::Model itself after BeginScenePass and commits the frame constants, like the others.

The extra state call adds a little CPU work per copy, so the number is an upper bound on the plain unmerged cost. That is fine for comparison. The new run goes after instancedAgain with 2 as the third MeasureFrames argument instead of 3, which keeps the total time down. Its fps joins the failure check, so a failed frame still exits with status 1. The new result line divides instanced.fps by the unmerged fps, the same way the existing single ratio is formed, and the header comment explains the merge and the new comparison. The existing result lines stay as they are.